Tests that check a new localized message, "refused the block at %1 %2 times", cannot find its text (id 9180). The per-process test text file should include it, with both placeholders, so these tests can render and assert the message the same way real builds do.

TestTexts builds a per-process text file for the tests. It groups a fixed list of ids by SectionForTextId, then writes each one as id=T(id). The only template that gets placeholders is 9070, which has " %1" appended because "Channel %1" is formatted at runtime. Id 9180 is not in the list, so any test that formats the refusal message probably gets an empty or missing string. The message takes two arguments, so I need to add 9180 to the ids and append " %1 %2" to it, the same way 9070 gets its single placeholder.

Extending the conditional inline keeps the current pattern. A separate map of suffixes would be tidier if more ids gain placeholders, but two cases do not justify that yet. I will keep 12008 last and update the comment to cover both templates. A test should check that formatting 9180 with two arguments puts both values into the output, in order.